The platform UI headers all sit together in one flat platform/ui directory, and the media and common headers are just as flat, so the tree is hard to navigate. Group them into subfolders by role, such as lists, text, view, overlays and controls, and keep every consumer building.

This header, which pulls in KTModifiModel, includes AlertController, TableView, TextField, the table data source and delegate, and ViewController straight from platform/ui. It also includes ImagePickerController from platform/media. Once those headers move into subdirectories, the flat paths stop resolving and this file no longer compiles. The grouping follows the role of each header. Table-related headers go to lists, text input to text, view controllers to view, alerts to overlays, and the image picker to media/library. I update the include strings rather than add an extra include search path or forwarding stub headers. Stubs would keep the old flat layout alive and leave two valid spellings for every header.

The rest of the file only needs its include paths changed. The KTModifiModel include and the Qt includes keep their current paths. I keep the include order as it is so the diff stays simple. Every other consumer of these headers needs the same edits, including the test support header that uses Clock, ProgressHUD and TextView. Stale includes in files I miss would surface as compile errors, so a full rebuild that includes the UI test suites is the check to run.